In spread view with a high-quality stretch mode such as Lanczos3 and parallel loading on, the worker that loads the partner page only loads it. Scaling of the two-page spread is then left to the view. When the partner has the same size as the primary, the view could simply copy both pre-scaled pages, but it cannot. The wanted behaviour is for a partner of the primary's size to be scaled on its worker alongside the primary. A partner of a different size, such as a landscape page, stays with the view.

At present a parallel picture load job exposes only Run and Finish. Run loads on any thread, and Finish hands the slot to the user-interface thread. Between those two steps nobody can read the loaded slot, so the worker has no way to scale the picture it just loaded. Only the primary gets early scaling, through EarlyScaleTarget and KeepEarlyScale, which assume the page is the primary. The partner therefore arrives unscaled, and the spread costs a full resample on the view side.

I plan to add a const accessor, Loaded, to TPictureLoadJob that returns the slot Run filled and carries no bitmap when loading failed. Each job implementation has to provide it, including the fake sources. With it, the worker can scale the partner right after loading, using the same target the primary uses. I'll generalise KeepEarlyScale to take a page, so either page can keep its scaled bitmap if it still shows that picture and the final layout shows it at that size. I'm limiting this to a partner of the primary's size. That keeps a single prescale target, and a landscape partner, whose size in the spread probably depends on layout, stays with the view.

The test runs a spread of six fakes with image and file caches off and Lanczos3 stretch, opens at 0, clears scale requests, and moves next to show 2 and 3. It checks the scale request count: two when page 3 matches the primary, one when it is landscape. It checks Partner().ScaledFor at the layout's page-1 size, which should hold only in the same-size case, and Primary().ScaledFor at page-0 size, which should follow the same rule.